There are two small visual faults in the dew point window. In the cloud diagram, the cloud outline looks wrong. It is drawn as a merged, simplified path with a grey stroke, and it reads as a lumpy traced shape rather than a soft cloud. It should look like a plain filled cloud: a few overlapping puffs sitting on a flat base, with no visible outline. On the frost tab, the Fahrenheit readouts (Label19 and Label20) sit too close to the "°C" unit labels and feel cramped. They need more breathing room so the two scales read as separate.

Right now CloudDiagram::paintEvent builds the cloud as a QPainterPath from three ellipses and a rectangle. It calls simplified() to merge them into one outline and draws that with a 1-pixel grey pen over a light fill. Because of the stroke, every place where the simplified union joins the puffs and the base rectangle shows up as a crease. The pen is the whole problem. I could keep the path and just switch the pen off. But once no outline is drawn, the union buys nothing. Overlapping shapes filled with the same brush and no pen look identical to their union. So I'll set Qt::NoPen and draw the three ellipses plus a rounded rectangle directly. That also drops the QPainterPath include, which nothing else in the file appears to need, though I should grep to be sure before removing it. A flat base with rounded corners (radius 6) looks softer than the plain rect. I'll widen it slightly so it spans from c - 40 to c + 40 and sits from y 24 to 40. I'll also nudge the right puff to c + 8. Without an edge the fill needs to be a little darker, around (200, 204, 218), or it disappears into the background. The bottom edge still lands on y 40, which is exactly where the dashed cloud-base line is drawn, so the diagram's geometry stays consistent.

For the frost tab, the loop over Label19 and Label20 only sets a minimum width of 130. I'll raise that to 150 and add a 12-pixel left contents margin so the text moves away from the "°C" column. I'm choosing a margin over adding layout spacing because it affects only these two labels, not the whole grid. The extra 20 pixels of width keep the text from being clipped once the margin eats into it.

Neither change alters behaviour. A test could at most check that the two labels' minimumWidth and contentsMargins are set. The drawing itself is best checked by eye.